Validating names as plain UTF-8 goes through every byte one at a time. Most names are pure ASCII, so this is slower than it needs to be on a path that runs often. The check should be faster on mostly-ASCII input and accept and reject exactly the same byte sequences as now.

plainUtf8 walks the buffer from index 0 to size with a single loop. Each byte is classified: anything below 0x80 advances by one, and higher lead bytes go to the multibyte handling. For the common all-ASCII name, that means a comparison and a branch per byte. I want a fast prefix. Eight bytes at a time are read into a std::uint64_t with std::memcpy, which avoids unaligned-access and aliasing problems, and the loop stops at the first word where any byte has its high bit set (mask 0x8080808080808080). The existing byte loop then continues from that index, so the multibyte logic stays as it is and handles the tail and any non-ASCII data. I prefer this to SIMD intrinsics because it is portable, needs only <cstdint>, and does not depend on endianness, since the test only asks whether any byte has the bit set.

On edge cases: the bound i + 8 <= n keeps reads inside the buffer, and inputs shorter than eight bytes skip the fast loop entirely. When the loop breaks, i still points at the start of the word, not at the offending byte, so the byte loop re-checks those ASCII bytes. That is correct. Tests should cover empty input, lengths 7, 8 and 9, and a non-ASCII byte at each position within a word and in the tail. Invalid sequences that straddle a word boundary should still be rejected.